Several break-condition source files each define their own private helper that marks the target's session as modified, sometimes under different names and sometimes inline. The copies should become one shared way of marking the session modified, so that every edit of break conditions or event points flags the session the same way and the behaviour cannot drift between files.

In this file an anonymous-namespace MarkModified fetches GetTarget() and calls SetModified(1) when the target exists. CTargetEventVk3::ToggleConditionAtAddress calls it in two places: after removing a channel from kChannelList, and after the channel == -1 path, where ToggleAtAddress runs and ApplyEventState follows. The break-condition set file has an identical MarkModified. The table file and the command file each have a MarkSessionModified, one of them going through a kModified constant. The page's OnOK and the provider's EditEventSettings do the same check inline. Copies like these drift apart, so I am putting one MarkSessionModified in a shared header, deleting the local copies and calling the shared one from all of these places.

The behaviour has to stay the same: no target means nothing happens, and otherwise the flag is set to 1. Tests should show that both branches of ToggleConditionAtAddress still mark the session modified when GetBreakConditionMode() is 0 and a set exists. They should also show that nothing is marked when the mode is non-zero or the set is null, and that no crash occurs when GetTarget() returns null.